The main window's command side does not match what the window shows or how it closes. Captures of the client area and the SVG snapshot leave out the edit control, so both differ from the screen. The statistics-of-simulation menu item can be chosen before any simulation has finished, when there is nothing to show. Once the user closes the window during long work, save dialogs and message boxes still pop up with nobody left to answer them. Escape does nothing to the press in progress. Captures should match the screen, the item should start greyed, a closing window should stay quiet, and Escape should reach the press.

Today `WindowHost::captureClientArea` copies `window_.surface()`. That surface holds only what our paint code drew, so the edit control, a child widget of the window, is missing from the copy. The recording path has the same gap: it runs `paintPass_` into a bounds surface and stops there. The window now offers `grabClientArea()`, which returns the surface with the child controls over it, and `drawChildControls(dc)`, which draws the showing controls into another context. I will use the first for the capture and call the second right after `paintPass_` in the recording. Because `grabClientArea` returns a `Surface` by value, I hold it as a local const value, not a reference, so it outlives the pixel copy.

For the menu, `setStartupCheckMarks` already sets the initial check state. I will also grey `kCmdShowStatSimulation` there, with a comment that there is nothing to show until a simulation has finished. Whatever finishes a simulation then has to enable it again, and it does that through the host. So `CommandHost` needs an `enableMenuItem` method, and `WindowHost` forwards it to `window_.enableMenuItem`. I still need to find the code that ends a simulation and make it turn the item back on, and check that each `CommandHost` implementation, test doubles included, gains the override.

Closing is the larger part. The window now puts off a close that arrives while a handler runs until the outermost handler returns. It also cancels the running work and closes any modal windows. Until then our code keeps running and may still try to talk to the user. Two paths do that. The first is `askSaveFile`, which I make return `std::nullopt` when `window_.isClosing()` is true, so no save dialog opens. The second is the message sink. Rather than check `isClosing` at every report, I change the member from a `MessageSink&` to an `UntilClosingSink` that wraps the real sink and answers `kMessageOk` once the window is closing. It needs the window, so `onCreate` attaches it first thing, before `loadBitmaps`. A bitmap failure is then still reported normally, because nothing is closing at that point. The `Workbench` constructor has to build the wrapper from the sink it is given, and I need to check that it does.

For Escape, `onKeyDown` has to reach a `PressHandler`, the same way the three mouse handlers do. Each of those repeats the same steps: build a `WindowHost` with the `paintCopy` pass, raise `inputDepth_`, run one call, lower the depth, then `afterInput`. A fourth copy would be poor, so I pull the steps into one `press` helper that takes a callback on the handler. The mouse handlers shrink to one line each and keep their `nDisplayMode != 10` guards on move and release. Escape goes through `press` to `onEscape` and has no mode guard, so the handler itself decides what Escape means in each mode. The `std::function` costs one indirection per input, which does not matter at input rates.

Edge cases to watch: `onKeyDown` still runs its first two checks, so F5 still sends the next-data command and Escape is a separate key. If a close arrives while an Escape or press is being handled, the deferred close happens after `afterInput` returns. `afterInput` can therefore still repaint a window that is about to go, and probably should not do anything beyond repainting.

Tests should pin down the following. A client-area capture with the edit control visible contains its pixels, and the SVG snapshot contains the framed box and its text. `kCmdShowStatSimulation` is disabled right after creation and enabled after a simulation. `askSaveFile` returns nothing, and the sink shows nothing, once a close has been requested during a command. Escape reaches `PressHandler::onEscape` and is followed by the usual repaint of stale regions.